On a warm card, the folder scan reads each recording's first bytes twice: once when it reads ahead, and again when the parser starts. We want the parser to reuse the bytes already read, so a cached file's head costs one read instead of two.

Right now CVelVideoParser::UseOpenFile takes only a descriptor and a size. OpenFile hands those to file.Borrow, which starts with an empty window, so the parser reads the head again even when the read-ahead already has those bytes in hand. FileWindow::Borrow and ReadAhead::StepFile are gaining a head argument, and the scan now passes that head through. The parser is the link in between. I'll give UseOpenFile a head argument that defaults to empty, keep it in a givenHead member next to givenFd and givenSize, and pass it into Borrow.

This is a one-shot handoff, like givenFd. OpenFile has to clear givenHead after use, so a later Parse of another path can't pick up a stale head. When the descriptor is negative, the head is ignored and Open is used. A test should check a parse given a head: it opens once, and readCount and bytesRead show the head counted as one read that isn't repeated. A second parse without UseOpenFile should read normally.